The SIMD `window` routine reads pairs of floats from `ring` as if they were one 8-byte-aligned double. When the analyser windows samples as they arrive, `ring` can start at any 4-byte offset. It must then work correctly without relying on undefined behaviour, and its output must not change.

Inside the paired loop, `window` casts `ring + i` to `const double*` and hands it to `_mm_load_sd`. It then reinterprets the low 64 bits as two floats, widens them with `_mm_cvtps_pd`, masks out anything whose magnitude exceeds `largest`, and multiplies by `window`. The loads from `window` and the stores to `samples` already use the unaligned `_mm_loadu_pd` and `_mm_storeu_pd`. Only the `ring` read assumes double alignment. Accessing a float buffer through a double pointer is also an aliasing violation. A sanitizer would flag it, and the compiler is free to assume 8-byte alignment.

I'll switch the read to `_mm_loadl_epi64` through a `const __m128i*` and cast the result to `__m128`. That is still a plain 64-bit load with no alignment requirement. The `__m128i` pointer type is meant for this kind of reinterpretation, so the bit pattern and the rest of the math stay exactly as they are. A test should call `window` with `ring` offset by a single float from an aligned base, under UBSan. It should use both even and odd `count`, and compare against a scalar reference, including inputs that are NaN or infinite.